When quillmark-convert cannot open the run report, it always exits with the bad-arguments status. That status fits only when the named file exists but is not a report of quillmark-convert. When the file simply cannot be opened or written, the exit should say the run failed, the same as any other write failure. Scripts then know whether to fix their arguments or look at the disk.

Today RunReport::open returns false with an error message in two quite different cases. In one, ::open fails on the path. In the other, the file opens but its first line is not the expected column header. Callers only see false, so the production run maps both to kExitBadArguments. The batch path probably does the same. The caller has no way to tell the cases apart, so the report itself has to keep that fact. I'll add a flag, refusedAsNoReport_, that open() clears at its start and sets just before the close() on the header mismatch. A read-only accessor exposes it. Matching on the error text instead would be fragile.

Callers then pick kExitBadArguments when the flag is set and kExitSomeFailed otherwise. Resetting the flag at every open matters, so that a later failed open doesn't report a stale value. Tests should cover three cases. A non-report file should give bad-arguments. An unwritable path, such as a directory or a read-only location, should give some-failed. A successful open after a refused one should leave the flag false.